The toolbar end-to-end suite starts a fresh kiosk for every test, and each start costs real time on a busy machine. The navigation-mode test that follows typed addresses and links mostly walks ground the other tests in the suite and nearby suites already walk. It also holds the one check nothing else makes: a local folder whose name only begins like the help folder must not pass the include list. I want the suite shorter, with that check kept. Two constants now serve a single caller each, and the header still promises a key-handling test the file no longer has. Both should be tidied.

Right now the file opens with two shared show settings. kRedThenGreen is two one-minute pages under Tool Run. kNavigable turns on mouse-move navigation with a 300-second screensaver timeout. After them comes NavigationModeFollowsAllowedAddressesAndLinksAndRefusesExcludedOnes, which starts its own kiosk. It enters Tool Nav and checks for nine buttons and the address box. It loads a typed included address and refuses a typed excluded one. It refuses a file under tmp/PagelarkEvil. Then it clicks through a link page to an allowed link and on to an excluded one. That is a whole kiosk start, with several kPatience waits and three five-second waits, spent mostly on behaviour I expect other tests already cover. I still need to confirm that the locked-mode test and the rest of this file do.

The part I can't lose is the look-alike folder. The script test, NoScriptReadsAnotherLocalFileOrLeavesTheIncludeListAndTypedS…, is the natural home for it. It already runs in navigation mode and already types forbidden addresses: a javascript: URL and a data: URL. After those it waits five seconds to prove /leak was never requested and that the centre still shows green. If I type the tmp/PagelarkEvil file address just before that wait, the same five seconds and the same CentreShows(kGreen.rgb) cover it. A magenta page would fail that check. There is no extra wait and no extra start. I'd rather fold the check in this way than keep a slimmed navigation test, because any separate test still pays the kiosk start and Tool Nav entry.

One thing I must get right: the moved check relies on this test's include list, not the old one's. That list names the show page file and two server paths, so a bare file under tmp/PagelarkEvil matches none of them unless prefix matching lets it through. The comment about the help folder passing and a look-alike folder not passing stays with the check. I should make sure the evil file is written before EnterAddress types it, which writing it inline as the argument does.

With the navigation test gone, kNavigable has one user, and kRedThenGreen already has one. I'll write each show string directly in the Start call where it's used. Each comment goes with it: the one-minute-pages note sits at the window-manager test's Start, and the five-minute-idleness note sits at the script test's Start. The later comment in the window-manager test, saying page 1 has 60 s so only the button turns the page, then repeats what the Start line says, so it goes. The file header drops the promise about keys taken away by hidden buttons, since no such test lives here.

Other suites get the same treatment at the same time. The locked test inlines its settings and drops a trailing Escape check. The playback and network tests fold more into single runs. So this file isn't the odd one out.

What the tests should pin down afterwards: the script test must still fail if the tmp/PagelarkEvil page ever comes on show. The window-manager test must still show that only Next turns a one-minute page within 15 seconds. The dialog test is unchanged. I'll run the file to make sure the added typed address doesn't push the script test's later steps past their timeouts.